Order files now have to carry more than the ten classic lines: budget-payment fields and the income-type code picked in the order dialog. An order should survive a load and save untouched, whatever it holds. An ordinary order must still be written as exactly ten CRLF lines in code page 1251, as every order file was before. An order with a budget field or an income-type code may use twenty lines. Its first ten lines must still read as the same ordinary order, so that anything reading only ten lines keeps working. Nothing pins this down today, and a silent rewrite of a user's file would go unnoticed.

The order-file tests already check that a row is written as ten CRLF lines in code page 1251. They also check that file names take the number without blanks and that short and long files are read. What no test checks is that a file survives a full cycle unchanged. That cycle is OrderFiles::LoadOrders from disk, then OrderFiles::SaveOrder back under the same number. The gap matters now because an order can carry more: a budget classification code, the other budget fields, and the income-type code chosen in the dialog combo beside the amount. If the writer pads every order to twenty lines, or drops trailing empty fields, old ten-line files would quietly grow or lose data on the first save.

I want one data-driven test rather than a separate hand-built expectation for each layout. Comparing the saved bytes with the exact bytes I wrote covers everything at once: the padded number, the padded date, the Cyrillic text, the empty lines and the CRLF endings. It needs three rows. The plain ten-line order must stay ten lines. The single-tax payment fills the budget fields. The wages case leaves every extra line empty except the last one, the income-type code. That last row is the edge case: twenty lines must still be written even when almost all of the extra lines are blank. I remove the file before saving so the comparison cannot pass on a file that was never rewritten.

The test should also pin down compatibility. I read the saved file back with LineFile::Read and rebuild a row from only its first ten lines with OrderRow::FromLines. That row's lines must equal the first ten of the loaded row. I take the ten from the column-count constant, not a literal, so the test follows it. The test relies on these helpers and on the encoder behaving as they probably do already; I still need to check that each exists with this shape.